Printing the finance window's books (固定资产 and 流水帐) makes the grids read every remaining row of a paged result and keep them all in memory, even when the printout covers only a short period. On a large association or a broad search this makes the print slow and leaves the grid holding the whole book long afterwards. The grid should stay paged. The print should hold only the rows it actually prints. The printout itself must not change: the rows of the chosen period for an association, every row for search results, and the same totals.

Today `GridTable` calls `platform::DataGrid::ReadAllRows` on the grid's model and then builds a `PrintTable` from the whole model with `TableFromModel`. `FinanceWindowDocument` builds both tables first. Only after the search-result early return does it call `KeepPeriod` on them, for an association, to drop rows outside `from`..`to`. So every print of a paged grid pulls the entire result into the grid's model, and the grid keeps all of it. The print then builds a second full copy in the table and afterwards throws most of it away when the period is narrow. That is the memory and time cost the task describes.

The fix I want is to read the rows for the print alone, a page at a time, and filter each page as it arrives. I'll use `DataGrid::RowsInPieces`, which hands out the model's rows piece by piece without growing the grid's own model. For each piece I make a small table with `TableFromModel` and run `KeepPeriod` on it. The first piece's table becomes the result, titles included, and the rows of later pieces are moved onto its end. The caption and right-aligned number column are set once at the end, as before. Filtering before appending is the point: only printed rows are ever held together. Keeping `ReadAllRows` and filtering afterwards, which the present shape invites, would leave the grid fully loaded.

This means `GridTable` now needs the date column title and the period, and `KeepPeriod` has to be defined above it. The search case must still print everything. The whole-book case already calls `KeepPeriod` with two invalid dates today and keeps every row, so invalid dates evidently mean "keep all". I'll pass `QDate()` for both ends when `ShownDeptId()` is `kNoRow`, and `from`/`to` otherwise. That requires reading `deptId` before building the tables. It also lets me drop the two later `KeepPeriod` calls. I'll call those locals `first` and `last`. The structured binding from `reports::BookPeriod` already uses those names, so I'll rename it `begin`/`end`. It is used only for the 期间 subtitle, and its meaning doesn't change.

Edge cases need a look. If `RowsInPieces` ever yields no piece at all, for an empty grid say, the table would have no titles. `indexOf` would then give -1, `rightAligned` would stay empty, and `valueColumn` would be -1. That case already falls back to `reports::FixedTotal`, and `ColumnTotal` is then not reached, which is harmless. I should still check whether an empty model yields one empty piece so the titles survive. The totals path is otherwise untouched. It sums the value column of the already-filtered fixed table, or uses `FixedTotal` for the whole book.

Elsewhere, the CSV export of a paged result apparently moves to the same piecewise reading. The old test asserting that export and print "take every row" by reading them into the grid gives way to other tests. The scripted export loop also stops counting the grid's rows, since the grid no longer holds them. I should grep for other `ReadAllRows` callers that print from grids.

A test should print the cash-flow book of a paged association result and check that the grid still `CanFetchMore()` afterwards. It should also check that the printed table holds exactly the rows dated within the period, including rows beyond the first page. A second test should print search results and get every found row regardless of any period. It should also confirm the fixed-asset total still matches `ColumnTotal` over the kept rows.